The settings window still carries a Touch Bar model: a four-segment pane switch that follows the selected pane and selects panes through the "selectTab:" command. The main window also registers a config-file Touch Bar responder. We want to drop Touch Bar support from these windows. The pane selection it drove must keep working. The window's "selectTab:" command with an index still selects that pane and moves focus to its first control. Without an index it still does nothing. Tests should cover that behaviour directly rather than through the Touch Bar.

Today SettingsViewController lazily builds a SettingsTouchBarBuilder through touchBarBuilder() and makeTouchBar(). makeTouchBar seeds the selected segment from the stack's current index. focusPane pushes each newly shown index into the builder once one exists. The router's "selectTab:" responder exists mainly so the Touch Bar switch can send its segment index. The header needs an out-of-line destructor only because of the unique_ptr to the forward-declared builder. MainWindowController separately appends a ConfigFileTouchBarResponder to its custom responders.

I'm removing the builder member, the two accessors, the TouchBar includes and forward declarations, and the now-pointless destructor. focusPane keeps focusing the first control and emitting selectedTabChanged, but no longer syncs a segment. I'm keeping the "selectTab:" command and the selectTab slot rather than deleting them too. It is a window command in its own right, and dropping it would change what the router answers. The comments in the header and constructor get reworded so they no longer talk about a pane switch. In the main window I'm dropping the config-file Touch Bar responder registration and its include. Whether the TouchBar sources themselves are still referenced elsewhere, and whether the build lists them, still needs a look.

The existing test drove everything through the Touch Bar, so it has to be rewritten around the command. Sending "selectTab:" with 3 must return true, select pane 3 and focus its first responder. It must also leave pane action 3 checked, showing the toolbar follows. Sending it without an index must still be handled and leave the selection at 3. The old "switch follows the toolbar" check has nothing left to observe and goes away.